The local file store accepts names that Windows treats as devices, such as NUL, CON, COM1 or LPT1, in any folder and with any extension. Writing to such a name silently vanishes, and reading one can hang on a serial port. These names should be refused everywhere, as invalid names already are. A trailing dot on a .tmp name should be refused too, since Windows folds it away.

Today nom_local_valide refuses separators, dot-only names, characters outside the allowed set, and a .tmp extension in any case. It does not know about Windows device names, and it does not fold trailing dots. So "nul.bin" or "COM1" pass, and "x.tmp." probably slips past the tmp check, since Windows strips the trailing dots and the name becomes a temporary sibling. I plan to fold case and trailing dots once, then check two things. The part before the first dot must not be CON, PRN, AUX, NUL, or COM or LPT followed by one digit. The final extension must not be tmp. Matching the stem this way catches "con.tar.gz" and "Nul..x". It still accepts "COM10", "LPT", "COMa", "x.nul", ".con", "CONFIG" and "nulle.bin".

No other rule changes, so I still need to check that nom_temporaire of names like "a.bin." or ".tmp." is itself refused. At the store level, the tests should show that a refused device name returns the same "nom de fichier local invalide" error. That should hold for reading, writing and deleting alike, and nothing should be touched on disk. That is why "NUL" and "com1.bin" join the list in the StockageLocal test.